The damaged-import tests repeat the same shell plumbing in many places: building host command lines by hand, writing script files, turning a document into its canonical text, and comparing imported stories against source and translation. The repetition hides what each test checks and lets the copies drift; one copy of the story comparison already differs from the others. I want these tests to describe what they check, with the running of the host and the shared comparisons written once. Every test should keep its current meaning, and a test should tighten only where that costs nothing.

Today every test assembles its own host command: `cd` into the folder, run xthost with `--app .`, `--module` pointing at the build's `Plugin/XTension/Kesto.so`, and `--script` naming a file it has just written. `Work::Import` does this and so does the failure test, which also puts a `runAs` prefix in front. The alike-layout export and the two standalone tests do it too. `Stories` runs `doc canon` into a `.canon` file and reads it back. `SetUpTestSuite` runs `roundtrip.sh` with `KESTO_KEEP=1`, finds the work folder by parsing the "general log: " line, and then exports `minimal.qxp` through one long printf pipeline. None of this is test logic. Most of it probably already exists, or belongs, in the shared test helpers in `kesto_test`. My plan is to have the helpers take the folder, the script text, an optional script name and an optional command prefix, and to give the import script its own builder. That builder takes the container, the target, the dialog number, the faults to put before `start`, and the answers to put between `save` and `dialog`. Other files need these helpers, so I still need to check what is already there.

The story comparison appears in two tests, each saying that every imported story equals either its source or its translation. `ASampleTheHostDoesNotCopyFailsItsStory` has a third version: it checks story 0 on its own and loops from 1. I'll write one file-local function that asserts equal sizes for imported, source and translation and then checks each story. The sample test can use it for every index, because story 0 is then pinned separately as equal to the source, so the two checks agree. That test gains one thing: translation's size is now asserted too. I also need a guard that `imported` is not empty before indexing `[0]`, because an ASSERT inside a void helper returns only from the helper, not from the test.

`UidLimit` and `FinalSave` repeat the same setup almost line for line. Each builds a temp application folder from `examples/app`, writes a document, exports it expecting dialog 112 and not dialog 101, checks the transcript, and removes the folder. A local helper that takes a name, the document text and optional faults, and returns the folder, removes that duplication. It has to use EXPECT rather than ASSERT because it returns a value. One tightening follows from this: `UidLimit` will now also expect no "error:" in the transcript, which before only `FinalSave` checked. I think that is right for a clean failed export, but it is a real change and I want it to stay visible.

`FinalSave` used to copy the example file and compare the result against the original. Now it reads the text first, writes it out in binary, and compares against that text. This holds only if the text-reading helper returns the bytes unchanged. It already feeds the binary writes in the alike and limit tests, so I expect it does.

Some details need care. The failure test's faults were followed by a newline before `start`, so I'll append "\n" to `failure.faults` so the script stays identical. In the `Import` path the faults are passed through as they are. The export-with-minimal setup must still fail the suite when no work folder is found, so I'll assert that the returned folder is not empty.

These are tests, so the check is that the suite keeps passing with the same assertions. I'll also confirm that a deliberately wrong story still fails through the shared comparison, with the story index and both candidate texts in the message.